When the background recovery copy of an edited document fails to write, for example because the file cannot be opened, the keeper never tries again. It only writes again if the user edits once more. Until then an unsaved document can sit with no usable recovery copy. A failed write should be retried on its own after a sensible wait. The retry must leave the document's contents and its edit generation untouched, and the copy and its companion must both end up on disk.

Today `Tick` calls `StartWrite` and reports the result to the schedule with `m_schedule.Written(now_ms, started)`. `started` only says the worker thread was launched, not that `store->Write` succeeded. The real outcome lands later in `m_b_last_ok`. The only place that reads it is the `Wait()` at the top of the next `StartWrite`, and that just clears `m_b_companion_ok`. The schedule therefore believes the copy is current. Since the plane's generation has not moved, nothing is due again until the next edit.

I want the failure fed back into the schedule. Bumping the plane's generation or marking it dirty would force a write, but it would touch the document, which a recovery mechanism must never do. Retrying at once could hammer a failing disk every tick. So I'll have `Wait()` record the failure by clearing `m_b_companion_ok`, because a partial pair is possible, and setting a retry flag. The companion reset moves there from `StartWrite`, so every joining path sees it. At the start of `Tick`, if the worker has finished, I join it. That needs an `m_b_done` atomic set by the worker so `Tick` never blocks on a running write. If the retry flag is set, I call `m_schedule.Written(m_n_write_ms, 0)` using the time the failed write began. That probably puts the next attempt at the longest wait after it. `Settled` and `Release` must clear the flag.

The test should use a store op that fails once. The second tick's write should report 0 from `Wait`. Nothing should start at `2000 + kLongestWaitMs - 1`, and a write should start and succeed exactly at that bound. Both the copy and the companion must exist afterwards. The serialized workspace and `m_n_generation` must be unchanged.